When the drawing output started at boot runs into a problem, its warning gets printed even when nothing is going to be drawn. This happens, for example, when the program swaps in another output or simply shuts down without ever showing a picture. That is noise about something the user never sees. The warning should appear only when a picture is actually about to be shown, the same as it would if the output were created at that moment.

Right now `TakeEarly` picks up the output made at boot through `TakeEarlyOutput`. If there is one and `drawing_output_warning` is non-empty, it always calls `Warn`. It has three callers. `Output()` is the path taken when something is about to be drawn. `UseOutput` takes the early output only to close it and install a replacement. `Shutdown` takes it only to close it when it was made at boot but never used. In those last two cases the warning describes an output the user never looks at, so printing it there is wrong. It would also be surprising next to whatever the replacement output reports.

I'll give `TakeEarly` a boolean that says whether to report. `Output()` passes true, and `UseOutput` and `Shutdown` pass false. I'm keeping the decision with the callers rather than clearing `drawing_output_warning` in the non-drawing paths, because that string may still be consulted elsewhere and I'd rather not change its lifetime. I'll also update the comment on `TakeEarly` to state the rule. A test should pin down three things. An early output whose warning text is non-empty, replaced via `UseOutput` and then shut down, emits no warning. A program that never draws emits none at shutdown. Calling `Output()` on it emits the warning exactly once.